The main window builds its own store, HTTP client, skin support and language catalogue from a bare database and settings. Because of that, tests and the headless harness reach the user's real skins key, the system skins folder and the installed language folder. Each window should instead receive these from its caller. A test or scripted run would then keep everything inside its own temporary folder, and the real program would keep using the user's places.

Today `WindowFixture::makeWindow` hands `TfrmBase` the raw `db.db()`, the settings, prompts, clock, `RegionalSettings::russian()` and the arguments, and the window builds its dependencies from those. Because the window creates skin support and the catalogue itself, it probably falls back to default locations: the user's skins key, the system skins folder and the installed Lang folder. A test run therefore is not sealed off.

I am changing `TfrmBase` to take a bundle of store, HTTP client, skins, catalogue and settings. The main program builds the defaults: `SkinSupport` with no arguments, and `Localize` pointed at the directory that holds `AppPaths::langDir()`. The harness points everything at its own dir. For the fixture I want a `TestWindowServices` helper that owns these objects, plus a `Places` describing where skins and languages live. By default `Places::under(config.path())` keeps them in the fixture's temp dir, and the member is public so a test can name other places. `regional` becomes a member, so the services and the window share one instance.

The awkward part is lifetime. The fixture returns a `unique_ptr<TfrmBase>` that the test owns, but the services must outlive the window. I keep a vector pairing the services with a `QPointer` to the window. Before each new window I erase the entries whose window is gone, so a closed window's services go before the next window arrives, much as they would at a fresh program start. Tests should check that two windows made in turn each get fresh services, and that `Localize` given a folder reads its Lang files, while one without a folder falls back to the built-in text.